Our tests check how clip events, init actions and timeline tags are encoded, but nothing confirms that a real player actually runs or shows them. I want a few small movies built by the generator and then played in Ruffle by timeline_player_test.mjs, each named after the test that builds it. One should be a SWF 8 movie where clip events, init actions and frame actions all fire and trace. Another should replace and then remove an object across three frames. Without this, a movie whose bytes look right could still play wrongly and we would not find out.

The existing sprite tests, such as the one about clip events encoded for the file version even when a later object raises it, only inspect in-memory records like EventFlags. That shows what the writer produces. It does not show that a player accepts the result. The right place to build movies for the JavaScript side is next to these tests, using the same TFlashMovie API and writing the output with SaveMovie. I still need to check that SaveMovie names the output after the running test, because the player script looks movies up by test name. I'll put the new tests in their own PlayerMovieTest suite and add a short comment saying the .mjs file consumes them.

The scripts movie needs each kind of action to leave a visible mark, so a small Trace helper pushes a string and adds a trace action. The root-level placement of the clip gets an enterFrame handler. Its init actions trace "init", a nested placement inside an outer sprite traces "load", and the frame actions trace "frame". Placing the outer sprite with SetBlendMode(3) is what forces version 8. This makes it the same edge case the encoding test covers: the first placement's clip events are written before anything requires SWF 8, yet they must end up in the SWF 8 layout. Checking Version() equal to 8 guards the premise. If the version silently dropped, the movie would no longer test what it claims to.

The timeline movie uses both forms of removal. On frame 2, RemoveObject(1) takes the depth only and is followed by a new placement at the same depth, scaled by 2. On frame 3, RemoveObject(1, green) passes the character as well. The player should see one shape, then a replacement that is twice as large, then nothing. Asserting FrameCount equals 3 confirms that each ShowFrame closed a frame.

The C++ assertions stay minimal on purpose. Most of the checking belongs in timeline_player_test.mjs: the expected trace output and the pixels per frame. That script and any build wiring that passes it the saved movies may need updating alongside these tests.